When an unexpected error occurs, its report box is parented to whichever window happens to be active, though the error may come from another window or none. Ending with `std::_Exit` also probably skips the program's end-of-run cleanup. The report should stand on its own, and the program should still stop at once.

Today `ReportUnexpectedError` guards against reentry with `reporting`. It shows the message through `GtkDesktopServices().ShowMessage`, which picks `ActiveWindow()` as the parent, and then calls `std::_Exit(EXIT_FAILURE)`. `ShowMessage` is turning into a call that takes an explicit parent, since every window caller knows its own window. The error report has no honest parent: it may be raised from any window's handler, or from none. So I route it through `ShowStandaloneMessage`, which shows a box without a transient parent. That box also returns at once if the program is already ending, so a report raised during shutdown does not hold the end.

For the exit, `_Exit` bypasses whatever the run does as it ends. That probably includes removing sandbox leftovers, which `ProgramRun` is given at start. I switch to `EndAbruptly(EXIT_FAILURE)`. It must still not return, because the failing handler must not resume, not even to finish. Its exact behaviour still needs a look. A test should check three things. A thrown handler error shows one unparented error box. The process ends with a failure status and the handler does not continue. No box is shown while the program is ending.